Today the single-record search form fails whenever the typed text is longer than the column being searched: the database refuses it with "string right truncation" instead of just finding no row. The search should compare instead of failing. A name of exactly the column's full width should still find its row. A longer text should find nothing and show the usual "Nenhum registro foi encontrado para as opções informadas." message, not an error.

The search form binds the text from edtSeleciona as a "?" parameter. The engine gives that parameter the type of the column it is compared with. Anything longer than NOME_FANTASIA is therefore refused on the way in, or once a row reaches the comparison. The user gets a database error where "no match" is the right answer. The cause sits in the driver, not in the form. The fix is to widen text parameters there so they compare as SQL does. Trimming the text in the form would be the wrong fix, because the cut text could match a row it should not.

Widening is done in the driver, and I add tests for the form here. I insert a GER_REVENDA row whose NOME_FANTASIA is "Gama " followed by x's, 100 characters long. I then search with 99 characters, the whole 100, one extra "y", and 200 extra "y"s. The first two must find the row. The last two must find none and show exactly one dialog with the "Nenhum registro" text.

The grid column that holds the result is narrower than the name, so the test checks that the found value is a prefix of the full name rather than equal to it. Each search clears the dialogs first, and a trace on the typed length tells the failing case apart. This proves the user-facing outcome. The driver and connection tests cover the other comparisons, such as LIKE and trailing blanks, and check that storing an over-long value is still refused.